If Windows logs the user off or restarts for an update while the migration is running, the tool is ended halfway. The database can be left only under its backup name, or the settings half rewritten. While a run is in progress, the tool should refuse to let the session end and tell the user why. Once the run is over, it should let the session end again.

Separately, installations on a server and its terminals name the database through the database server with a host prefix. Both kinds of machine should migrate cleanly through the real window and keep that host in the settings they write.

The end-to-end tests drive the real window: they press the button, run the loop and check boxes, files and settings. Every one of them lays out a single machine whose settings hold a plain path to the database. Nothing asks the window what it answers to WM_QUERYENDSESSION. The form is getting a running flag, and while the flag is set WndProc answers FALSE. The button handler holds a block that sets the flag, registers a reason through ShutdownBlockReasonCreate, and destroys the reason when the run returns. This file has to pin that behaviour from the outside: during a run the answer is FALSE and a reason exists, and afterwards the answer is TRUE and no reason is left.

The hard part is asking at the right moment. A small database runs too fast for a timer to land inside the run reliably. Instead I subclass the status label and ask on its first WM_SETTEXT, which only happens once the run has begun. The subclass sends the query to the parent form and then removes itself. I record the result in a small struct that holds the LRESULT and, where it can be read, the text from ShutdownBlockReasonQuery. A second instance of the same struct asks once more after pressAndRun. Under Wine, calling ShutdownBlockReasonQuery ends the program, so ask must skip it when underWine(). That leaves the reason unread there, so the test checks the answers and the absence of a reason after the run first. Only then does it skip under Wine, before comparing the reason with the Portuguese text "Convertendo o banco de dados. Aguarde o fim da conversão.". Under Wine the "no reason after" check passes trivially. That is acceptable, because the answer checks still hold there.

The large-database test already ticks a timer through the whole run. I extend its callback so that on every tick where the status reads expected::converting, it sends WM_QUERYENDSESSION and inserts the answer into a set. The test then requires the set to equal exactly {FALSE}. This catches a TRUE anywhere during the copy. It also catches an empty set, meaning the question was never asked while converting, which would otherwise pass silently. After the run it sends the query once more and expects TRUE. The timer callback captures nothing, so the set goes through a thread_local pointer, as watch and form already do.

For the server and terminal case I loop over two machines. The server's settings carry "localhost:" before the database path and its folder holds the database. The terminal's settings carry "192.168.0.10:" and its folder holds no database at all. Both should end with only the success box and the window on step 8. The old database name should be gone on both. The backup and the new database should exist only on the server, with the new file holding the original bytes. Every settings file should hold NewDatabasePath(value), so the host survives the rename. I take that expectation from the path rules rather than building the string by hand, so the test agrees with how the tool itself derives the new value.

The finer cases, such as a port, another name for the server, an already converted database or a leftover backup, belong in the run-level tests. This test only has to show that the whole window path ends well on both kinds of machine.

The file needs Wine.h for underWine, migration/PathRules.h for NewDatabasePath, and <set> for the answers. The other existing tests stay as they are.